The farm code builds range task folders by poking hard-coded byte offsets into the settings file, and it decodes break files by hand. Both should go through the shared scene reader and writer, so that there is one definition of these file layouts. That avoids silent drift when a layout changes.

Today write_range_folder reads the settings file with its own read_all and hands the bytes to range_settings. It writes the big-endian frame_count at kFrameCountOffset (8 + 170) and ORs bit 0 into the byte at kAutosaveByteOffset (8 + 199). The zyfarm scene_folder header re-exports those offsets and also declares file_in_folder and scene_file. The break-point helpers repack four bytes by hand, and the tests poke the same offsets. I want range_settings to parse the record head with read_settings_head, set frame_count and OR kAutosaveOption into options, and copy settings_head_bytes back over the front. Everything after the record stays byte for byte.

A parse failure surfaces as a ReadError, which I rethrow as a runtime_error prefixed with the path. The shared read_file message should become "<path>: cannot be read" to match the old text. Then the offset constants and their re-exports can go, and the declarations of file_in_folder and scene_file can be dropped from the header. Callers of those two probably still need a look.

The tests should build the expected task settings through settings_file_bytes, with frame_count set to the range end and options set to 1. Spoiled cases should still name ball.inf for a bad tag, a cut file and frame_count 0.